Fuzzing under UndefinedBehaviorSanitizer reports pointer overflow in the archive record decoders. When a reply is too short to hold a record's date-time, or is empty with a null start, the decoders build a pointer past the reply's end or from null before checking the bytes exist. Truncated or empty replies should decode to the "???" placeholder without ever forming such a pointer.

The accumulator and event record decoders compute the address of a record's date-time from the start of the reply plus an offset, and only afterwards compare against the length. For a short reply that address lands past the end of the buffer, and for an empty reply the start is null, so null plus an offset is formed. Either is undefined even if the pointer is never dereferenced, and the sanitizer flags it. Moving the length check ahead at each call site would work, but the same pattern probably repeats across decoders. I would rather have one small bounds-aware view over the bytes whose At(offset) returns null whenever the offset is negative or beyond the length, and otherwise the pointer. Then a decoder can test for null instead of forming the address first.

Edge cases: an offset equal to the length should yield the one-past-end pointer, which is legal. Offset length+1 and -1 should give null. An empty view with a null start should give null even for offset 0. The decoders need to switch to this view and keep printing "???" for a missing time. The test should pin these view bounds, AccRecordTexts on a null, zero-length reply with and without weight, and EventRecordView on a 4-byte reply.